Capturing what COM servers write always reads the registry copy through the registry API, key by key, which is slow. Where the system saves registry data as text, captures should read from those saves instead, with identical results. Callers and tests should still be able to choose either way.

Today CallComServers takes only the call and the files, so every capture reads the scratch copy through the API, key by key. The reader's current shortcut is to reuse a key's values from an earlier reading when the write time matches and falls more than two seconds before that reading began. That trusts timestamps and still walks every key. Reading the registry's own saves, where the system produces them as text, should be far cheaper. I am dropping the timestamp reuse rather than tuning it. I am adding a reading choice to CallComServers, defaulting to the fastest way the system allows, so existing callers stay correct. RegisterComServers passes the choice through, and RemoveScratch also deletes the extra saved hive file and its logs.

The risk is that the two ways disagree, for example on value kinds, on values overwritten or deleted over ones that already stand, or on names outside the code page. The test should register each server both ways, via the API and via the saves. For each way it should check that undo restores the registry byte for byte. It should also check that both captures equal what regsvr32 really writes. A server writing every value kind over existing ones belongs in that set, and the failed-registration test should run both ways too.